Big OpenDML AVI files with further RIFFs (AVIX) are read by walking every movi list to find the chunks. The files' own OpenDML indexes should be used to locate each stream's chunks directly, and the movi walk kept as a fallback when those indexes are missing or cannot be used.

Each stream in RiffStreamData keeps its format, its chunks in file order and the frame list. For files that have further RIFFs, the chunk list is probably built by walking the movi lists. OpenDML files carry a super index, an 'indx' chunk inside each stream list, that names where each standard index chunk lies. So I give RiffStreamData a vector of (offset, size) pairs to hold it, and add the kIndx FourCC next to kIdx1 and kAvix. ParseStreamList fills the vector only when the chunk is at least 24 bytes and is an index of indexes (Le16 of the body equal to 4, byte 3 zero). It clamps the stated entry count to what actually fits in the chunk.

A separate pass then reads each standard index. It checks the header type bytes and the entry count against the file size. It accepts only entries whose chunk lies inside some movi list, including the extra ones. If any video or audio stream has no super index, or any check fails, it clears every stream's chunks and returns false, so the existing walk runs instead and no half-built state is left behind. ReadFile needs a look to wire this in. Tests should pin down a two-RIFF file read through the indexes, an index entry pointing outside movi that forces the walk, and an audio stream lacking 'indx'.